The solver only notices a badly supported model when the factorisation hits a zero pivot. Its error then blames either the supports or the mesh. Results that overflow to infinity or NaN are still written out as if they were a solution. A model that can move as a rigid body should be refused before solving, with a message that says how it moves. Non-finite results should be refused too, and no result files should be left behind in either case.

Right now AnalyseBlock prepares the block and goes straight to solving. The first sign of missing supports is SolveBlock failing on a singular pivot. It prints an error that guesses between "the prescribed displacements do not hold the body" and "the mesh is broken", then closes and removes the result file. Nothing looks at the numbers after that. An overflowed solution, strain, stress or energy goes through WriteMessageFile, PrintBlockEnergy and AppendResults as though it were valid. I'll declare CheckSupports, to run right after PrepareBlock, and CheckFiniteResults, to run after WriteMessageFile. They use BlockAnalysis::FindRigidBodyMotion and FindNonFiniteResult, which probably still need writing or checking.

The close-and-remove cleanup is needed in three places, so I'm moving it into a private DiscardResults(bool withMessageFile). The flag is there because the finite check runs after the message file has been written, so that file has to go too. The supports check and the singular-pivot path pass false, since no message file exists yet at those points. Once supports are checked up front, the pivot message can point only at the mesh or the materials. Tests should cover a model without enough supports, which must be refused with a rigid-body message and leave no result file, and a forced overflow, which must leave neither the result file nor the message file.